Components are found by hand-typed name strings such as "transform", "collider" and "behavior", repeated across components, systems and tests. A typo or a rename fails silently with a null lookup. Each component should own one authoritative name that every lookup and registration refers to.

Today every caller spells the name out. The attachment test helper, `Attachment::findTransforms` and `ConstantRotation` all pass the literal "transform" to `getComponentAs`, and `Gravity` passes its file-local copy of "body". `RigidBody` keeps its own file-local copies of "transform", "collider", "rigidBody" and "rigidBodySystem". Nothing ties these strings to the names the components register with `addName`, so the two sides can drift apart unnoticed. I want each class to declare its name once, as an inline static `componentName`. `RigidBodySystem` gets it with the value "rigidBodySystem". Constructors then register it with `addName(componentName)`, and lookups use `Transform::componentName` and similar. I also plan to give names to the pass markers ("behavior", "renderer") so `Text` and the test behaviours stop spelling them out.

This test file only swaps its two literal "transform" lookups, one in `Scene::transform` and one in the cross-world attachment check, for `Transform::componentName`. The value has to stay "transform", or the lookups would miss. The existing expectations should keep passing unchanged, which shows the indexing still works. Other headers probably need the constant declared before everything compiles.